The ASCII fast path in normalization only skips input in whole 32-byte chunks. When the remaining input is shorter than 32 bytes, or the non-ASCII byte falls just after a chunk boundary, up to 31 plain ASCII bytes fall back to the slow per-byte path. Short strings, which are common, gain nothing. The scan should also be faster on long ASCII runs where the hardware can support that.

Right now skip_ascii loads 32 bytes into four 64-bit words with memcpy, ORs them, tests them against the 0x80 mask, and advances 32 at a time. It stops at the first block that has a high bit or at the last full block. The coarse step causes two losses. Any tail under 32 bytes is never skipped, and a single non-ASCII byte anywhere in a block stops the skip at the block's start, so as many as 31 clean bytes before it are left to the caller. I plan to keep the portable word test but make it step 8 bytes at a time. That limits what is left unskipped to at most 7 bytes before the non-ASCII byte or at the end. I also plan to put a 64-byte SSE2 loop in front of it, guarded by __SSE2__. It ORs four unaligned loads and checks _mm_movemask_epi8. When it stops on a dirty block, the 8-byte loop takes over and gets closer to the boundary.

The function still returns a position at or below the first non-ASCII byte, so callers should not need to change, though that contract still needs a look at each call site. Loads are unaligned in both loops, which matches _mm_loadu_si128 and memcpy. Tests should cover these cases: empty input, lengths 7, 8, 63, 64 and 65, a high byte at every offset inside a 64-byte window, and a check that the returned index never goes past the first high byte. They should also run on builds both with and without SSE2.